Deleting a dictionary removes its .dic file but leaves behind the check stamp that loading now writes beside it (Beta.dck for Beta.dic). The directory collects orphaned stamps. Deleting a dictionary should remove its stamp along with the file.

A sound load without a stamp now writes one beside the file, through stamp_record in read_body. delete_dictionary removes the .dic, but I expect it knows nothing of the stamp, so the .dck stays. A later dictionary of the same name would find a stale stamp. The stamp's record should normally refuse to vouch for it, but an orphaned stamp is clutter that has no reason to outlive its file. The stamp module already offers stamp_forget(path), which deletes the stamp beside a path if there is one. So delete_dictionary should call it with the .dic path once the file has gone. That keeps the stamp naming rule in one place rather than rebuilding the .dck name in the set code. Other places that rename or replace a .dic probably need the same look.

In the existing create/delete test, I load Beta with load_dictionary_file first, since a load is what writes the stamp. Then I clear it, assert that Beta.dck exists, delete, and expect both Beta.dic and Beta.dck to be gone. The checks that follow stay in place: Charlie moving to slot 0 and the document list still pointing at Delta.